The minute-of-play pacing test in WorldFormPacingTest is brittle. It counts how often the pointer is read and expects exact totals for overlay frames and "raise" events. Those totals only hold if exactly one game runs and the pointer is read in one fixed pattern. Once the game may end and start again within the minute, or reads the pointer at other moments, the test fails even though pacing is correct. The test should keep checking what matters: frames every 30 ms, one gun tick every 100 ms, Escape ending the program, and the loop sleeping instead of spinning. It should not depend on how many games are played.

Right now the test counts pointer reads through SetPointerScript and expects 600 gun-timer reads plus one at the start of the game. It expects exactly 2 + 2001 + 1 overlay frames and 300 + 34 "raise" events. All of these assume one uninterrupted game with a fixed pattern of input queries. If the game code reads the pointer outside the gun tick, or a game ends and a new one begins within the 60 000 ms, those exact numbers break while the timing itself stays right.

To count gun ticks, I want a query that happens exactly once per tick no matter what goes on in the game. The button state is that query: the gun asks for it once per tick. So I switch to SetButtonScript, return 0 so nothing ever fires, and expect exactly 600 ticks, with no extra read at game start.

For frames, I take the number of games from the "hide" events and require at least one. The two set-up clears and one clear per game get subtracted from the overlay frame count. Each new game restarts its frame clock and may add a frame, so the remainder lies between 2001 and 2001 + games − 1. The "raise" expectation goes away, since its count depends on game flow. The rest stays: TimesWaited bounded by 2001 + 600 + 300, Quit set, the clock at exactly 60000, the window hidden, and the last overlay frame checked.

I should still check that "hide" really fires once per game end and that the button is read exactly once in every gun tick, including during death explosions or reloads. Otherwise the 600 is wrong.